The INI reader reads a file of any size, and the writer reads and rewrites it. It should refuse a file too large to be an INI file. Reading should then give the defaults and no section. Writing should fail and leave the file untouched, so a huge or wrong file cannot be pulled into memory or overwritten.

Today `leeBytes` opens the file and calls `readAll`. `contenidoActual`, which the write path uses, does the same. One caller, the ICAR result reader, guards against this on its own: `ResultadoLegible` checks `QFileInfo::size` against a 4 MiB constant. Every other user of the INI functions has no such guard. I'd rather put the limit inside the INI layer as `kTamanoMaximoIni` and drop the ICAR-specific check.

A size check alone is not enough, because the file can grow between `size()` and the read. So I read at most limit+1 bytes and check the length of what came back. On read, an oversized file gives an empty result and a warning. On write, `contenidoActual` throws `ErrorIni`, so `EscribeIni` never rewrites the file. The test writes a file that has a valid `[S]` section but goes past the limit through a padding key. It checks that `LeeIni` returns the default, that `ExisteSeccionIni` is false, that `EscribeIni` throws, and that the bytes are unchanged.